Today, `qav read` and `qav write` handle only one radio per run. Anyone programming a fleet has to start the tool again for each radio, one after another. I want both verbs to accept `--port` more than once and to work on all the given radios in parallel. A radio that stops answering must not stop the others from being written. When the run ends, there should be a short per-port table in port order and a summary saying how many succeeded and how many failed. The exit status should be non-zero if any radio failed.

Right now `--port` is a single string in `RadioOptions`. Each radio verb goes through `addRadioVerb`, which builds one `RadioCliSession` for that port and then runs the verb's body. The read and write bodies, `runRead` and `runWrite`, sit in anonymous namespaces in their files, so only their own verb can reach them. Passing several ports therefore has nowhere to go. I'll make `--port` collect a vector into `ports` and keep `port` set to the first value, so that every other verb and the single-radio path behave as they do today. In `addRadioVerb`, when more than one port is given, read and write hand off to a gang runner. Any other verb fails with a message that `--port` may be given only once.

The gang runner needs the existing per-radio bodies rather than a second copy of the logic. So I'll rename them `runReadBody` and `runWriteBody`, move them out of the anonymous namespace, and declare them in the radio CLI header. That also means forward-declaring `RadioCliSession` there. The gang then opens one session per port on its own thread and calls the same body, so backups and messages stay identical for each radio. Output from concurrent threads must not interleave. I'll collect each result and print a table afterwards in the order the ports were given: a header row starting with "port", then one row per device, with "ok" for each success. The stdout summary should read "N of M radios written", stderr should say "K of M radios failed", and the exit status is 1 if anything failed.

The key edge case is a radio that stops answering partway through. Its thread has to time out on its own while the other threads keep writing.

For the test, I'll fork three `qav sim` child processes, each printing its pty path. The second child gets `--fault silent-after:100`. The test then writes a factory file to all three ports and checks exit status 1, "2 of 3 radios written", the table's header and port order, "ok" on every row except the second, and the failure line on stderr. Afterwards it sends SIGTERM to the children and reaps them. On Windows the test is skipped because it needs ptys and fork. A benchmark that reads several sims at once would also help show the parallel reads actually overlap.